The checkout's sale table now sizes its columns to fit its contents each time a row is added, which is costly. It should fit columns the same cheaper way the other lists do. Unlike those lists, though, the sale is emptied when an order is cancelled and then refilled a row at a time. When that happens its columns should keep their widths, so the next sale's first line does not widen every column and repaint the whole table.

Today ColumnFitter listens to rowsRemoved and, once the model's rowCount() reaches 0, calls FitAll(), so each column starts again from its title. That suits lists that are refilled in one go. The checkout sale in CTTodaySale still uses QHeaderView::ResizeToContents, and I want to switch it to Fixed plus FitColumnsToContents. The catch is that the sale is cleared on cancel and then grows a line at a time. With the current fitter, clearing would shrink every column back to its title. The first scanned line would then widen them all again and the whole table would be repainted. That is exactly the cost this fitting is meant to avoid.

I considered dropping the rowsRemoved handler altogether, but other lists rely on starting again from the titles. So I make the behaviour a choice passed to the constructor. It is a scoped enum, WhenEmptied, with StartFromTitles as the default, so existing callers do not change. With KeepWidths the handler is simply not connected. modelReset still calls FitAll in both modes, because a reset is a real refill. The header needs the enum and the new parameter, and the comment on widest should say "since it last started from its title". A test should cancel a sale that has lines, confirm the sale is cleared, and check that the Time column's width is unchanged afterwards.